Running an external tool that prints small pieces of output without pause makes the supervising loop wake up for every piece, burning CPU between handler calls. The loop should stay idle for the rest of each handler interval once it has read output. Separately, a program path containing a double quote is currently mangled into a different command line. Such a call should fail instead of running anything.

In Supervise the loop polls both pipes, reads what is there (capped by MaxReadPerRound), and then, if MonotonicNs() is still before nextCall, goes straight back to poll. For a program that writes continuously in tiny chunks, poll returns almost at once every time, so the loop spins once per write even though the handler only runs every HandlerIntervalNs. I want it, after reading, to sleep until nextCall. The pipes buffer whatever the child writes in the meantime, and the next round drains it. I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against a timespec built from nextCall, so a retry after EINTR keeps the same deadline instead of restarting a relative sleep. clock_nanosleep returns the error number rather than setting errno, so the loop compares its return value with EINTR and also rechecks MonotonicNs(). The old comment promising that output is read as soon as it arrives no longer holds, so I trim it. A test should run a program that writes small pieces in a tight loop and check that all output still arrives intact and that handler calls stay paced.

RunTool builds its command line by wrapping program in double quotes and passing it to CommandLineToArgv. A quote inside program ends that quoted name early, and the rest becomes another program name plus arguments. Escaping is not worth it for a path, so RunTool returns false up front. A test should confirm that such a call returns false and launches nothing.